Held (set-aside) settings records keep links to other records through their handle, next and parent numbers. When the device instance initialises, the handle allocator can give one of those numbers to new data. A held link then points at an unrelated record. Every number a held record names must stay reserved.

Today THeldSettings keeps groups in held_, each with an Owner record and a Chain of records, and it offers Owners() to list the group handles. TDeviceInstanz::InitData builds a fresh TEibHandle table, lays out the main structure and fits chains. It never tells the allocator about the numbers the held records refer to. So GetNewHandle may later hand out a value that a held record's Next or Parent (or its own Handle) still means. I want a query on THeldSettings that gathers Handle, Next and Parent from every owner and chain record into a set, so duplicates collapse, and returns them in order. InitData then reserves each one through a new TEibHandle::Reserve, which marks the handle as both loaded and in use.

Reserving is better than having GetNewHandle consult the held settings, because it keeps the allocator unaware of them. It also covers Next and Parent, not just owners. I must reserve after FitChainsToLayouts, whose notes I keep to pass to TellDamage afterwards. Sentinel values such as negative links fall outside 0..MaxHandle and must be ignored by Reserve, not used as an index. A test should hold a record whose Next names a free number, initialise, and check that GetNewHandle never returns it and that IsInUse reports it.